Opening the save window on a large stitched panorama can need more memory than is free. Today it holds the whole panorama, the cropped picture and several working pictures together, and fails badly when memory runs short. The save window should take less memory. When memory is still short, it should refuse to open, leave the caller's panorama untouched, and tell the user how many megabytes are needed and how many are left.

At present the header offers SplitAtCrop, which reads the panorama and gives back the crop plus a PanoramaRest, and JoinAtCrop, which builds a new whole panorama from the crop and the rest. Both produce a second picture while the first is still alive, so the peak is about two panoramas. I want an in-place pair instead. CutAtCrop copies the rest out, moves each crop row down inside the same buffer, and shrinks it. GrowAtCrop grows the buffer and moves the rows back from the last one up. The memmove order only works because a crop row always moves at or before its panorama position when cutting, and at or beyond it when growing. The rest has to be allocated before cutting, so RestBytes gives its size. GrowTo can throw std::bad_alloc, and the crop has to survive that unchanged.

Execute then needs a budget before it touches anything. PictureBytesOf, JpegBytes and SaveWindowBytes give one. It counts the rest, the adjusted and after pictures and one trial JPEG, with the JPEG estimate at one and a half times the picture. Execute becomes bool and takes an rvalue panorama, so a refusal leaves the buffer with the caller. Tests should check that cutting and growing round-trip exactly for crops at every edge, including a crop that is the full panorama, and that RestBytes matches the bytes CutAtCrop writes.